When a join bridge in query execution takes a filter expression, the table still jumps to its first record. The bridge reads records through its own moves, so that jump is wasted work on every execution. Callers that move the cursor themselves should be able to skip it, and all other callers should keep today's behaviour.

After `manager->AssignExpr`, `AssignFilterExpr` calls `First()` unless `Driver.AssessExprOnly()`. In the assess-only case it instead sets the maximal result set size from `RecordCount()` when the optimization level is `olNone`. `TOrqDatasetBridge::SetJoinSelectExprRoot` calls it and then only sets `FAtEnd = true`, reading later through `FirstBridgeRecord`. The `First()` fills dataset buffers nobody uses. This probably matters more now that a prepared query's filter can be reassigned cheaply with new values.

I'll add a `Position` parameter that defaults to true, so other callers compile and behave as before. The bridge passes false. I'll reorder the branch so the assess-only path, with its `olNone` sizing, runs the same whatever `Position` is. Only the non-assess path checks `Position` before calling `First()`. Tests should pin three things: an ordinary table still stands on its first record, assess-only still sizes the result set, and the bridge's join results are unchanged without the extra positioning.